Today a run that ends before its delete phase leaves its markers set in the destination. The next run then treats those records as already seen and keeps them. A run that skips its delete phase leaves them set too. When a marker cannot be emptied, nobody is told: the file-table sweep drops the failure silently, and a record that cannot be deleted is only added to the run's general error count. Leftover markers should be emptied at the start of a run and in runs that skip deletion. Records that could not be deleted or reset should be counted separately and reported, because they decide what the next run keeps.

Right now Destination::Sweep returns void. In the file-table sweep, DeleteCurrent bumps job.FErrorCount when a delete fails, so those failures end up mixed with the record loop's errors. EmptyMarkers cancels a failed edit and moves on without counting it, because its comment assumes the next run will clean up. That assumption fails when a run dies early, or when the delete phase is skipped, since nothing ever empties those markers. I want Sweep to return the records it could not delete and could not reset. I also want a new ResetMarkers per destination kind that empties only the markers in the run's scope and reports what it did.

This header holds the shared texts and types for the phase, so both result shapes belong here. The first holds the count done and the count failed for a single task. The second holds the counts not deleted and not reset for a sweep. Both use std::int64_t, because ODBC exec can return -1 and a row count, and the value gets clamped. I also need a finished-text suffix, " reminder fields resetted", to sit next to kResettingText.

Every Destination subclass has to implement both methods. That covers ODBC, file tables, Postgres, and probably others I still need to check. Tests should show three things: a marker that refuses the edit is counted as failed and sets FHadErrors; scoped reset skips records outside the scope; and an ODBC -1 return counts as zero.